There is no way to open the form for entering the winning numbers from the command line or the desktop menu. Users want a `--edit-list` option that opens the form on the same pikarin.dat a normal start would find. Saving should write back to that list. When the only list found is the installed example, the save should go to the user's own folder instead.

Today the CommandLine struct's Action enum knows Start, Check, CheckInAWindow, ShowHelp, ShowVersion and Refuse. Its folder field is documented as the FOLDER argument for Start and the checks. Opening the list form is a separate thing to do before the application starts. It needs its own action, so main can dispatch it the way it already dispatches the two checks. I add EditList to the enum rather than overloading Start with a flag, because parsing already settles on exactly one action.

The form takes the optional folder too, so I update the folder comment and the header's opening comment to mention the list form. Several other places need to follow. The parser has to register the option and set EditList when it is given. The help text needs a usage line and an option row. main needs a case that calls the edit runner.

Tests should check two things. First, that "list --edit-list" parses to EditList with that folder. Second, that --help mentions --edit-list.